The PyTorch prototype generator only works when the model is a torch.nn.Module. A plain function or bound method that maps an image batch to logits fails with an obscure attribute error, and so does anything that is not callable at all. The check run on the first item before the Logger opens has three problems. It resets every submodule to one training flag, which undoes a caller who froze BatchNorm. It can shift the PyTorch, NumPy and Python random streams. It chokes on NumPy inputs cut with negative steps. Models should be any callable, with a clear refusal for anything else, and the trial should leave no trace.

Today the generator calls `model.to(device)` and `model.eval()` outright in the run, and before the Logger it calls `model.to(device)` in `first_item_on_device` and `model.eval()` in `take_item`. `take_item` reads `model.training` and afterwards calls `model.train(training)`. Each of these needs a module, so a function or bound method fails with an AttributeError that says nothing useful. A non-callable object gets no clear refusal either. The TensorFlow generator and both perturbation backends have the same shape of problem. They will share helpers for it, which is why I pull in `kit/model_calls.h`. At the top of `generator` I call `kit::refuse_uncallable_model` with a `CALLABLE_MODEL` text that names what is accepted. The run's own `to`/`eval` pair becomes `kit::ready_torch_model`, which probably moves and evaluates only what has those methods. The docstring has to say that a callable is used as it is, so the caller readies any modules it wraps.

The trial before the Logger needs more than a guard. `model.train(training)` restores only the top-level flag and pushes it down to every child. A caller fine-tuning with BatchNorm frozen gets those layers switched back to training after a refused call. That is the one case the old restore was meant to protect. So I record each entry of `model.modules()` with its own `training` value and set each one back directly. A model with no `modules` yields an empty list. `eval` and `to` are called only where they exist.

The shared loop now runs the first item through transforms and preprocessing and checks the shape of the logits. Transforms may draw random numbers, so the trial must not move any generator the real run will draw from. For PyTorch I wrap the body in `torch.random.fork_rng()`. NumPy has no such context, and neither does Python's `random`, so I save their states and restore them on both the normal and the exceptional path, beside the module modes. `no_grad` stays inside, as before.

Two lambdas will no longer be enough. The loop also needs `transform`, `preprocess`, `call_model`, `is_tensor` and `cast_example`, and the TensorFlow side will supply the same set. I make the trial a small struct with those members plus a `within` template that sets up the context. The struct is passed whole to `refuse_unrunnable_arguments`. It composes the transforms lazily, so a run that never gets that far does not build them. `cast_example` looks at the dtype of the model's first parameter where there is one, and otherwise falls back to bfloat16. That way the advice on a dtype mismatch, which is probably where it is used, names a cast that fits.

Building the first item has its own trap. NumPy counts a one-item slice of a view with negative steps as contiguous and keeps those steps, and PyTorch refuses them. When the input is not a tensor, I take a fresh float32 `np.array` before `own_float_copy` moves it to the device.

Tests should cover these cases. A plain function and a bound method both run. A non-callable model raises with the `CALLABLE_MODEL` text before any Logger is made. A module with one BatchNorm child in eval, and the parent in train, keeps both flags after a refused trial and after a passing one. The PyTorch, NumPy and `random` states are equal before and after the trial, even when a transform draws from them. A NumPy input flipped with negative steps runs. The cast hint names the model's parameter dtype.